The test sources no longer match the project's formatting rules. In the report-line tests, the header under test sits among the support includes instead of first. Some expectation lines run past the line limit, while others are split even though they would fit on one line. Several other test files and the shared capture helper have the same drift. I want every test file to read as the formatter would write it, so a formatter check passes and later edits show only real changes. No test may change in meaning, and no expected string may change.

The report-line tests check currmove, the root's info line and the iteration's line byte for byte. Today the file includes "search/reports.h" after "board/board.h", "board/move.h" and "support/capture.h", as though it were just another project header. The layout is also uneven. The print_currmove expectation with 255 and depth 50 is split over two lines, although it fits on one. The root_info calls with a score of -120, and the nodes calls with 0x100000014ULL and 0xFFFFFFFFULL, sit on single lines that run past the column limit. The neighbouring root_info call with 0x80000000ULL is already wrapped.

The cause is probably that these files were written or edited by hand, without the formatter the project otherwise relies on. The formatter's rules are what I take as the standard. The header a test file exercises comes first, in its own block. Then comes gtest, then the standard headers, then the remaining project headers in sorted order. Any call past the limit breaks before the expected string, which lines up under the call's first argument. Any call that fits is joined onto one line.

I could wrap only the long lines, or reorder only the includes. But a partial tidy would leave the files failing the same check, and the next person to run the formatter would get a noisy change unrelated to their work. So I apply the formatter to the test tree as a whole. That covers the zobrist expectation in the key-update tests, the include blocks of the aids and sliders tests, the template declaration split onto its own line, the aligned trailing comments, and the joined FEN case in the mirror table. It also covers the capture helper, whose gtest and unistd includes move to the top and whose EXPECT_EXIT_WITH_OUTPUT macro gets its backslashes realigned.

The main edge case is the string literals. The expected lines carry two spaces after "info", a trailing space after the last move, and a final newline. Wrapping must only move the literal to a continuation line, never touch its contents. The macro needs care too: realigning its backslashes must keep every continuation intact, or the macro would silently change. Moving the capture helper's includes has to keep unistd.h ahead of the dup2 and STDOUT_FILENO uses. Since it stays at the top of the header, that holds.

No new test is needed, because behaviour does not change. What must hold is that every test file builds and the whole suite passes with the same test names and the same expectations as before. A second formatter run over these files in check mode should then report nothing, and that is what keeps them from drifting again.